When an action statement fails inside a transaction on SQLite, undoing exactly its changes currently depends on guessing from the schema whether SQLite's own statement rollback is enough. That guess is fragile and needs cached schema facts. Failed statements should always be undone reliably, and callers that roll back the whole transaction anyway should not pay for a per-statement undo.

Today RunAction uses SQLite's statement rollback and opens its own savepoint only when NeedsSavepoint decides it must. That decision uses an authorizer that tracks schema changes, catalog writes and writes outside main, plus a cached kSchemaCheck query that looks for FAIL and virtual tables. The cached facts go stale, so Rollback has to call DropCaches. I am replacing this with one rule: every statement runs in the zep_execute savepoint, unless the caller says it will roll back the whole transaction after a failure. Engine::Execute and RunAction get a FailureUndo parameter that defaults to per-statement undo, and SqliteEngine passes it through. The PostgreSQL engine ignores it, because only a savepoint makes an aborted transaction usable there.

With the schema facts gone, Rollback no longer calls DropCaches. I still need to check that the query cache is invalidated after a savepoint rollback that touched zep_querydefs. Tests should cover several cases:
- a failing statement under ON CONFLICT FAIL or RAISE(FAIL) inside a transaction leaves earlier changes intact and the transaction usable;
- the same with a virtual table and with temp-table writes;
- the caller-rollback mode still raises correctly;
- a rolled-back catalog write shows the old stored queries.